Each time the dictionary starts, it forgets how the user last left it. The lookup window always opens at the same spot near the top right of the screen. The language pair always resets to Russian → Sakha. The word-forms window and the article window go back to their default place, size and zoom. Anyone who works mostly in another pair, or who arranges the windows a certain way, has to redo that on every start. The program should bring back the last pair and the last window places, sizes and article zoom. If a saved value is unusable, it should fall back to the usual start.

Right now PlaceOnScreen in frmDict sets the window's outer right edge at nine tenths of the primary screen's width and its top at a tenth of the height. SetDefaultLang fills cmbFrom_ and always calls SetFromLang(1, 0). Nothing is stored when the program ends, either through File → Выход or through closeEvent, which both just call hooks_.endProgram. So the fix has two halves: save on those two exit paths, and read the saved values back at startup.

I'll add SaveSettings to frmDict and call it right before endProgram in both the menu handler and closeEvent. It stores pos(), the values of cmbFrom_ and cmbTo_, and asks the other windows to save themselves. The article window does this only when article_ exists and IsLoaded(), and the word-forms window only when LoadedWindow() returns one. frmWordForms and frmWord also save on their own close, so a window closed earlier still keeps its state. I'll use the shared Remember/Remembered helpers rather than a QSettings object per window, so every window writes to one store under its own key.

For the position I use RememberedPosition with the frame size. I expect it to return nothing when the saved place would land off every screen, and then the screen-fraction default still applies. A source number outside 1..LangCount falls back to 1. The target goes straight to SetFromLang, and its existing handling of an unknown or 0 target should cover a stale value, though I want to check that. A test should exit with pair 2 and both windows moved, then reopen and expect SAH-RUS and the same positions. It should also write a position off screen plus source 9 and get RUS-SAH with the default right edge. Finally it should swap the settings file for a folder so nothing can be read or written, and confirm the program still starts with RUS-SAH without failing.